When the operator changes an IP camera's codec while the centre is capturing, the camera is remade, and the sound from the time that takes is lost. Nothing currently checks how the block stamps deal with this. After each change, the lost time should show up as exactly one gap of its length at the change. There should be no overlap and no other jump, and every later block should be stamped where its sound actually lies. Recordings are placed by their stamps, so if codec changes misplace or overlap blocks, what the operator hears no longer lines up with the clock.

The library picks up a new camera description only when it is asked, and `IPCamGetNumb` is where it reads it. So writing a description with a different codec and then calling that export remakes the camera in the middle of a capture. The fake library sources a tone that starts over with each remade camera. The stream therefore restarts its phase at every change, which lets me tell from the sound alone where a remade camera's audio begins. Other sources are probably already tested for "a loss is one gap of its length right where it happened". The camera remake is a loss of the same kind, and I want it held to the same rule.

I'll write a new test on the existing `IPCamera` fixture and add no production code. I'll use a 4 Hz tone at 8000 Hz mono 16-bit with 250 ms blocks. A block is then 2000 samples, exactly one period, so `PhaseAtStart` gives a clean phase from which the offset comes out to a fraction of a millisecond. The clock steps 20 ms per poll, and a remade camera loses one poll, so every gap should be close to 20 ms. I'll check each join within 1 ms and treat anything within 0.01 ms as seamless.

The codec sequence 1, 20, 21, 1, 20 goes back to codecs already used. That covers the case where a description repeats an earlier one. I'll put a comment line with the change index into each description so every description differs, which probably matters if the library ignores a description it has already seen. I'll record the moment each remade camera's stream begins as the clock one step after the `getNumb` call, because its first data call comes on the next poll. The phase check measures milliseconds from that moment.

I'll pin down these edge cases. No join may be below -0.01 ms, so nothing overlaps. Every non-seamless join must be about 20 ms, and there must be exactly four of them, one per change. That rules out a gap that is split in two or is followed by a correcting jump. The phase check only judges whole 2000-sample blocks that lie fully inside one remade camera's span. That span ends one step before the next remake, which leaves out blocks that straddle a change or come before the first change. The tolerance is 5 ms. I'll require at least 12 judged blocks and at least 18 blocks in total so the test can't pass by skipping everything.

After capture ends, the test has to drain the queue with `PopBlock` while the camera still exists. Then it calls `_IPCamCloseLibrary` through `GetProcAddress` so the library doesn't keep its state into the next test. The queue depth is set to 200 so that nothing gets dropped over 250 polls.

If the test fails, the fix goes in how the camera source stamps blocks after a remake. That code still needs a look to see whether it counts the samples since the restart or carries on from the old stream's stamp. I'll add the test first and see which of these it catches.